XML property lists with integers written the way the phone writes or accepts them are refused today. That includes leading zeros ("007"), hexadecimal ("0x10"), and white space after the sign. The phone's own parser reads all of these. They should be accepted with the values the phone sees, without libplist reading "010" as octal, and anything outside the phone's grammar should still be refused.

Right now isSafeXmlPropertyList only says yes or no. For integers, isIntegerText trims the text and strips one sign. It rejects any leading zero beyond a lone "0" and accepts only decimal that fits in [INT64_MIN, UINT64_MAX]. I can't simply loosen that check. libplist reads integers with strtoull in base 0, so "010" passed through would become 8, not the 10 the phone reads. The guard therefore has to rewrite the bytes as well as judge them.

So I'll change the entry point to return optional<string>: the XML with every integer in plain decimal, or nullopt when any check fails. Normalising the text is simpler than building a second parser on libplist's side. decimalInteger will trim, take an optional sign and trim again, and take an optional 0x/0X prefix. It then skips leading zeros and reads the rest with from_chars in base 10 or 16. An all-zero text gives "0", and "-0" becomes "0". No digits at all ("", "-", "0x") is refused, and so are leftover characters and a negative magnitude above 2^63. Callers of the old boolean, probably in the codec, need to parse the returned string instead. Tests should pin down "007", "0x0010", "-0", the range edges, and refusals such as "12abc", "1 2" or an entity inside the integer.